When every file in a modify run is renamed, the final flush waits for the disk on a pooled thread while the rows are written. For a short list that hand-off costs more than the row write it overlaps. Small runs, which are the common case, pay for a thread they gain nothing from. Short lists should flush on the calling thread, and only long lists should overlap the flush with the rows. The existing guarantees must hold both ways: a failing flush stops the run before any delete, and the run ends only after its new names are on the disk.

Today `ModifyRun::flushAndFinish` decides on `way_->flushOnlyWaits()` alone. When every entry was renamed, it puts the flush into a `platform::PooledThread` while the rows are written, and the rows' commit waits on the flush's result. That holds for any plan size, even two files. Waking a pooled thread is not free, and I judge it costs about as much as writing a thousand rows. So for small plans the overlap is a net loss.

The fix I want is a size gate. The flush goes beside the rows only when `plan_->size()` reaches a threshold. Below that, the existing serial path flushes first and then writes the rows. I'll keep the threshold as a private static constant on `ModifyRun` named `kFlushBesideRowsFrom`, set to 1024, with a comment that says why. I considered timing or measuring at runtime and rejected it: that is more machinery than a coarse cutoff justifies. Dropping the thread entirely would throw away the win on large lists. The comment above `flushAndFinish` also needs a clause saying short lists skip the hand-off.

The tests matter most here, because the cutoff splits the behaviour into two paths. Existing tests use two or three files, so after this change they would only exercise the serial path, and the concurrent path would go untested. Two tests need attention.

`FlushFailingStopsTheRunBeforeAnyDelete` fails `beforeSync` with EIO. It should run for both a tiny list of 2 and a long list of 1500, which is above 1024. The long case is the one where the rows are being written while the flush fails. Each iteration needs its own `TempDir` and its own listing through `listOnly`, so the cases don't share state. `SCOPED_TRACE` on the count shows which case broke. In both cases the run must stop with code 1117, both the a-names and the b-names must remain in the directory, and `db.rows()` must equal the snapshot. That pins down that the concurrent failure also leaves the rows untouched.

`RenamingRunEndsOnlyOnceItsNewNamesAreOnTheDisk` uses a slow-sync hook. It checks that the end is not observed during the sync and that the rows seen during the sync are still the original ones. Its point is the overlap, so it must now use 1500 files to keep taking the threaded path. The expected method vector becomes `names.size()` renames, and the final file set becomes the generated b-names.

Edge cases: a plan of exactly 1024 entries takes the threaded path, because the comparison is `>=`. The try/emplace fallback, if starting the thread throws, is unchanged. Plans where a copy happened still flush serially, as before. With 1500 files these tests get slower, which I'll accept for the coverage. Other tests that relied on the concurrent path with small lists probably need a look as well.